Opening a password-protected PDF currently fails with the same error as a corrupt file, so callers tell users the document is damaged. The failure should instead be reported as a distinct "needs a password" error, so the caller can prompt for a password or explain what happened.

Right now, after constructing the PDFDoc, OpenDoc checks isOk() and maps Poppler's error code in a single ternary. errOpenFile becomes kErrFileOpen, and every other code becomes kErrDamaged. Poppler reports an encrypted document it cannot decrypt as errEncrypted, which falls into that catch-all. So a perfectly intact but protected file is reported as damaged. The fix is to add a separate error code, 9, next to the existing ones in the shared constants header, and to map errEncrypted to it.

I'll read getErrorCode() once into a local and chain the comparisons. That keeps the current behaviour for errOpenFile and leaves kErrDamaged as the fallback for everything else. Anything that turns these numeric codes into messages, or that documents them for callers, probably needs an entry for the new value too, and that still needs a look. Tests should check three cases. An encrypted PDF with no password should raise the new code. A missing file should still raise kErrFileOpen. A truncated or garbage file should still raise kErrDamaged.